The search date filters find local midnight through Qt's local-time handling, while point-in-time options use the project's own time-zone logic. The two can disagree on a day whose midnight is skipped or repeated. One rule should govern both, so the same day always gives the same instant.

Right now localMidnightUtcSeconds builds a QDateTime for the day at 00:00 in Qt::LocalTime and reads its seconds since the epoch. Its comment relies on Qt moving a skipped local time forward by the gap. The option parser already has utcOfLocalTime next to readPointInTime. That function gives the first instant at or after a local wall-clock time: the moment of the jump when the time is skipped, and the first occurrence when it repeats. It reads offsets through platform::utcOffsetAt, so it may not match Qt's zone data or its way of resolving gaps.

Rather than call into the parser's file from session code, I'll move utcOfLocalTime into the platform local_time module next to localMinuteFromCivil, with its comment covering both cases. readPointInTime will call platform::utcOfLocalTime. The <array> include moves with it, and search_filters drops QDateTime and QTime. Midnight then becomes utcOfLocalTime(localMinuteFromCivil(y, m, d, 0, 0) * 60). Tests should pin down a day whose midnight falls in a spring-forward gap, which should give the instant the clock jumped. A day where midnight repeats should give its first occurrence. An ordinary day should give the same result as before.